Seat numbering in this file is slow and brittle. Finding a row's seat walks back through the scores table every time, so printing score sheets gets quadratically slower as the table grows. The file also matches the game type against raw strings, picks score columns by bare numbers, and decides on named seats by checking an offset field directly. I want the same seats and labels, computed in one pass, with those checks expressed through the model.

Today `PlaceDansTable(m, ligne)` starts at the given row and steps backwards while the previous row has the same manche (column 1) and table (column 2). The seat is then the length of that run. `LignesFeuilles` calls it for every score row that passes its manche and table filter, so a long run of rows is scanned again and again, which is quadratic. I will instead compute every seat in one forward pass and return them as a vector indexed by row. Index 0 stays unused so callers keep 1-based rows. The rule is: row 1 gets seat 1; any later row continues the previous row's count if both manche and table match, and otherwise restarts at 1. That gives exactly the old backward count, without caching state in the model. `LignesFeuilles` then computes the vector once before its loop and indexes into it.

While I am here, I swap the literal columns for the `ColScore::Manche` and `ColScore::Table` names. I replace the `u"BELOTE"` comparisons in `NomPlace` with a team-game query on the game type. In `LibellePlace`, I use the model's `PlacesNommees()` instead of reading `Decalage[1]` directly. Other callers of the free `PlacesNommees(m)` need the same switch. A test should check that seats match the old rule in these cases: runs that break on a table change, the same table number appearing in a new manche, and an empty scores table, which should give a vector holding only index 0.